The backend-selection tests each carry their own copy of a header-counting callback: one for output devices that counts WOM_DONE, and a near-identical one for input devices that counts WIM_DATA. Each test also spells out the full waveOutOpen or waveInOpen call with its pointer casts and CALLBACK_FUNCTION flag. That duplication is noise and easy to get wrong when a new test is added. I want these tests to count returned headers the same way for both directions and to open the default device through the shared helper the other device tests use. Test behaviour must not change.

Right now this file defines CountDone and CountData. They differ only in the handle type of their first parameter and in the message they react to, WOM_DONE versus WIM_DATA. Both cast the instance value to a Waiter, lock its mutex, increment done and notify the condition variable. The two real-time clock tests then pass these to waveOutOpen or waveInOpen, on WAVE_MAPPER, with reinterpret_cast to DWORD_PTR and CALLBACK_FUNCTION. The shared test header now offers OpenWithCallback overloads for HWAVEOUT and HWAVEIN that take a typed callback pointer and a void* instance and do exactly that open. So the hand-written opens here can go.

For the callbacks, I'll write one template over the handle type. Its body accepts either WOM_DONE or WIM_DATA and ignores everything else. Taking &CountReturned<HWAVEOUT> or &CountReturned<HWAVEIN> gives a pointer that matches each OpenWithCallback overload exactly, so overload resolution picks the right open and the cast to DWORD_PTR happens in one place. I considered passing the expected message in through the Waiter, but that would add a field for no gain. An output device never sends WIM_DATA, and an input device never sends WOM_DONE. Accepting both is therefore equivalent to what each callback does today, and WOM_OPEN, WOM_CLOSE and the WIM counterparts are still ignored. The Waiter is passed as the instance, so the callback's reinterpret_cast back to Waiter* still holds.

Nothing else in this file depends on the old names as far as I know, but I should grep to be sure. I also need to check that the template can't collide with the CountReturned function in the other test file. This one lives in its own translation unit, and that one is a non-template taking HWAVEOUT, so they shouldn't clash. There's no new behaviour to test. The existing tests must still open successfully, see both 50 ms blocks come back, and keep their rate checks unchanged.